Painting the stack list or the picked-file list is slow. Each paint asks for the picture of every shown tab or entry, and outside a folder listing each of those requests works out the special folders' paths again from scratch, which reads the user's folder settings. A busy list repeats that work many times per paint and on every repaint. I want single pictures asked for outside a listing to stop redoing this work each time. A special folder that moves should still show its right picture soon afterwards, and listings should keep their current behaviour.

Right now `IconTableHold` builds an `IconTable` when the first holder arrives and throws it away when the last one leaves. `folderIcon` uses `m_icons` if it is set, and otherwise builds a temporary `IconTable` just for that call. Listings are fine, since a whole folder shares one table. Painting never takes a hold, though, so every tab or entry picture outside a listing pays for a full table build. The special folders almost never move between paints, so most of that work is wasted.

I see a few options. Caching the table forever would go stale when the user relocates a special folder. Watching for folder-setting changes would be more exact, but I would first have to check what notification exists, if any. Wrapping each paint site in a hold would spread the fix across callers, and back-to-back paints would still rebuild. I'll go with a short reuse window instead. The table records a `steady_clock` time when it is made. The hold destructor only decrements `m_iconTableUsers` and keeps the table. `folderIcon` rebuilds only when there is no table, or when no listing is running and the table is older than `ICON_TABLE_REUSE` (2 seconds). A listing still starts fresh, because the first holder always makes a new table, and nested holds share it. Inside a listing the table is never judged stale, so one folder uses a single consistent table however long it takes. The steady clock keeps wall-clock changes from affecting the window. The header comments on `m_icons` and `IconTableHold` need rewording, since the table now outlives the hold.

A test should pin down several behaviours. Repeated `folderIcon` calls outside a listing within the window must reuse one table. A call after the window has passed must rebuild it. Opening a hold must always replace an existing table, and nested holds must keep sharing theirs. An alias must still get the alias picture with no table lookup.